The R-tree index's time stamp is taken from its own private wall-clock reading whenever an index is created in memory, created as a new file, or rebuilt after a header it cannot read. Tests cannot control that value, so nothing checks the stamp: whether a reopened index reports its file's time, or whether a fresh or rebuilt one reports the creation time. I want the index to use the project's common notion of "now", and I want tests that pin this behaviour down.

In TGIS_RTree::Open the stamp is assigned in three places: for an in-memory index, for a newly created file, and in the EAbort handler that calls InitHeader again when the index is not read-only. All three call a file-local LocalNow, which reads clock_gettime, adds tm_gmtoff and converts the result to days since 1899-12-30. That duplicates date-time logic the platform layer should own, and it leaves no seam for a test to fix the clock. I will delete LocalNow and the <ctime> include and call Now() from platform/rtl/DateTime.h. I still need to confirm that Now() returns local time in the same day-based epoch, so stored stamps keep their meaning.

I prefer this to adding an injectable clock to TGIS_RTree itself. One shared clock with a test override, which I expect to be SetNowSourceForTests, serves every caller without widening this class's interface. Because the override is global, the fixture's TearDown must reset it to nullptr so a failing assertion cannot leak a fake clock into later tests. The test also resets it at its end.

The test should check three things. A newly created file reports exactly the injected value. After a committed Insert, reopening reports FileAge(path_) and not the injected value; I still need to look at where the opened branch sets that. Leaving an Insert uncommitted and reopening under a second injected value should give an empty index stamped with that second value, probably because ReadHeader aborts and the index is rebuilt.